Loading a raw little-endian ARGB pixmap by name is slower than it needs to be. Each pixel is converted and stored one at a time. Large images should decode with bulk row copies, while the resulting QPixmap stays exactly the same.

The load function checks the header, allocates a QImage of width by height in Format_ARGB32_Premultiplied, and then walks every pixel. For each one it calls the scalar qFromLittleEndian<quint32> on the next four bytes and writes the result into the scanLine row. That is a per-element call in a nested loop, and on little-endian hosts it is really just a memcpy. Qt has an array overload of qFromLittleEndian that takes a source, a count and a destination. On x86 it collapses to a straight copy, and on big-endian hosts it still swaps correctly. So I'll keep one loop over rows, pass width as the count, and advance pixels by 4 * width per row.

The loop runs over the quint32 height and width from the header, not image.height(). These match only if the QImage allocation succeeded. The header checks above probably reject bad sizes, but I want to confirm that a failed allocation (null image, scanLine null) can't be reached.

A test should load a known non-square image and compare every pixel value, so that row stride and byte order are pinned.